The headless backend's test hooks assume everything runs on one thread. Now the music worker posts messages and logs calls from its own thread, and that can race. The header should say which hooks are callable from any thread and which belong to the main thread, so tests read their logs without racing.

The header comment calls the clock "manual" and says nothing about threads. ShownMessageBoxes hands out a reference to the recorded boxes without any guard. In the implementation, the platform core is getting a mutex around the message queue and another around the call log, injected failures and debug capture. The headless backend is getting one around the answers and shown boxes, plus an atomic clock, because the music worker posts and logs from its own thread. The mutexes only cover the writers. A caller that holds the returned vector or debug-line reference can still race a writer. Copying the vectors out would change the signatures every test uses, so I am documenting the contract instead: the hooks belong to the main thread, and the logs are read only while no other thread writes them.

Other changes go with this. The clock stops being called "manual" and becomes "its clock". ShownMessageBoxes gets a note that it is read while no box is being shown. LogCall and ShouldFail are marked "any thread". A test should log calls and inject failures from a worker thread while the main thread posts messages. It then checks the log after joining the worker.